The picture pass can only carry plain RGB, so a picture with transparency loses it, and its clear parts are drawn with whatever colour they happen to store. When such a picture is scaled, that hidden colour bleeds into the visible edges as a dark or wrong-coloured fringe. Rotating an Exif-tagged picture does not turn any transparency with it. Output types without transparency need the picture shown over the fill colour. Very large pictures drawn much smaller are also slow to resample. The raster layer should keep coverage correct through scaling and turning, flatten it when needed, and shrink big pictures quickly.

Today the raster layer knows only an 8-bit RGB `Bitmap`. `StretchCopy` resamples through taps from `MakeTaps`, and `Oriented` turns a picture for Exif orientations 2 to 8 with a loop that copies three bytes per pixel through `picture.row(sy)`. Nothing here can carry coverage. With the codecs moving behind a format table and `RenderPicture` returning a `DrawnPicture`, a decoder can now hand back coverage, and this file has to be able to draw it. I will keep coverage beside the bitmap as a plain byte plane, one byte per pixel, rows top first. An empty plane means fully opaque, so opaque pictures cost nothing extra.

The real problem in scaling is the colour under clear pixels. If I resample colour and coverage separately, a clear pixel that stores black still adds black to every output pixel whose taps reach it, and edges darken. So the new stretch weights each source colour by its coverage, sums premultiplied R, G and B with the coverage itself, and divides at the end. I reuse the same `MakeTaps` horizontal and vertical taps as `StretchCopy`, so both paths sample identically. I also keep a per-row cache of vertically filtered columns, four floats each, over the span `colLo..colHi` that the horizontal taps touch. When the total coverage is at or below 1/1024, I set the colour to black and do not divide. That colour has no weight anyway, and skipping the division avoids amplifying noise. Coverage is written as `a * 255` through `ToByte`.

For turning, I do not want to copy the orientation switch into a second function for the coverage plane. I will pull the loop into a local helper that works on raw rows of `n`-byte pixels and copies each one with `memcpy`, which needs `<cstring>`. `Oriented` calls it with 3 bytes per pixel and the coverage version calls it with 1. This reads `picture.data()` as tightly packed rows of `width * 3` bytes, where the old code went through `row()`. I must confirm that `Bitmap` has no row padding. The coverage version returns its input unchanged for an out-of-range orientation or an empty plane, which is the same rule as `Oriented`. It sizes its output from the input, which still works when width and height swap.

Flattening blends each channel as `(p*a + f*(255-a) + 127) / 255`, taking the fill from the `0x00BBGGRR` word, and does nothing when the plane is empty. A box shrink handles the large-picture case. It sums `factor` rows into a per-column `uint32` accumulator, then averages `factor`-wide blocks, with rounding. The output is `ceil(w/factor)` by `ceil(h/factor)`, and each edge block divides by its own true pixel count so the right and bottom edges are not darkened. A factor below 2 returns the picture unchanged. I keep the other callers as they are: `RenderPicture` and its helpers probably need to choose the factor and call flatten for outputs without transparency, and I still need to check that.

Edge cases. The new stretch indexes `sourceAlpha` by `source.width()`, and it writes the target plane by `target.width()`, so callers must size both planes to match their bitmaps. Clipping to the target follows the same `x0..x1`, `y0..y1` rule as the plain stretch.

Tests should pin these down. A clear pixel with a strong colour next to an opaque edge must not tint the scaled edge. Output coverage must be 0 and 255 in fully clear and fully opaque regions. The coverage plane must turn exactly like the bitmap for each orientation from 2 to 8, including the swapped ones. Flatten must give the fill at coverage 0 and the picture at 255. Box shrink needs sizes that `factor` does not divide, and the correct means in the partial blocks.